When a scrolled page gets long enough for its vertical scroll bar to appear, the bar takes its width out of the page content, so everything on the page becomes narrower. On the export screen, for example, opening the collage panel on the block page brings the bar up and shrinks the tiles, such as the recycle button. The content should keep the same width whether or not the bar is showing. The bar should take over the space the page already keeps free at its right edge, so the layout does not jump.

Today `scrolled` wraps a content widget in a QScrollArea that is resizable, with the horizontal bar always off and the vertical bar left to show when needed. When the vertical bar shows, the viewport narrows by the bar's width. Because the content fills the viewport, the content narrows too, while its layout still keeps its full right margin. That margin and the bar together are what shrink the tiles. The fix I want is for the bar to use the margin: while it shows, reduce the content layout's right margin by the bar's width, and restore the original value when it hides.

To do that I attach a small QObject, parented to the vertical bar, that remembers the content layout's original right margin and recomputes it on show and hide. One subtlety is that QScrollArea shows and hides the container around the bar, not the bar itself. So I filter the bar's parent widget and check both that widget and the bar for being hidden. I react to ShowToParent and HideToParent, not Show and Hide, because those also fire while the page itself is off screen, so a page brought up later is already right. The margin never drops below zero when the bar is wider than the margin. The content is held in a QPointer, and a content widget without a layout is skipped. I only set the margins when they actually change, to avoid extra relayouts.

The test should record a tile's width on the export block page before opening the collage panel. After the panel opens and the page's bar appears, the tile should keep exactly that width.